In the stack-walk tests, `recurse` and `ping` each carry their own copy of the same three-line "capture registers and walk from here" sequence. The wanted outcome is one shared way for a test frame to walk its own stack, so the walk start is defined once and both tests exercise it identically.

Right now the deepest level of `recurse` and of `ping` each declares a `ucontext_t`, calls `::getcontext`, and passes it to `walkStackFromContext(context, 0, out)`. These are two identical copies. A similar situation holds in the production code, where the two LEB128 readers, which differ only in sign extension, are being folded into a single `leb(bool isSigned)` helper. I'm moving the sequence into one noinline helper, `walkFromHere(RawStack& out)`. Marking it noinline matters. If the compiler inlined it, the context would be captured inside the test function's own frame. It would also differ between the two call sites depending on optimisation. Keeping it out of line gives every caller the same shape: one extra frame at the top of the stack, above `recurse(0)` or `ping(0)`.

The main consequence is that walkFromHere's own frame now appears first in the walk. Any test that counts frames or checks the position of the deepest `recurse`/`ping` entry probably needs its expected index or count shifted by one. I need to check those assertions. The tests should still pin down that every recursion level and each ping/pong alternation appears in order. They should also confirm that the walk stays in step even with this extra frame.